The safe-write tests only check `--no-backup` against a home folder that has never been used, by asserting that the folder never appears. That says nothing about the common case: an archive already holds a job log and a backup, and then a read or write runs with `--no-backup`. We want a test showing that such runs add no job log line and no backup file to an existing archive. The fixture's own copies of building a programmed file and reading the job log should also give way to the project's shared test helpers.

The `SafeWrite` fixture currently builds its programmed input by running the CLI twice: `new` into in.dat, then, after writing an edits.json that sets channel 18's rxFrequency to 455.125, `apply` back onto in.dat. It checks that byte 0x123 is 0x45. It also has its own `Log()`, which splits jobs.jsonl under `Archive()` into lines, skips empty ones, parses each as JSON and fails on a parse error. Both are general utilities. I'm moving to shared helpers that take a file name plus an edits JSON string, and a job-log reader that takes the home folder. `Programmed()` becomes a call that makes in.dat with the same edit, keeping the 0x123 check so the fixture still guards its premise. `Log()` becomes a one-liner over `JobLog(Home())`. I still need to confirm those helpers exist in the shared test support with these signatures, and that their parsing is as strict as the local version.

The real gap is `NoBackupKeepsNothing`. It runs a read and a write with `--no-backup` on a fresh home and asserts only that `Home()` does not exist. That passes if the archive folder is never created. It does not show that `--no-backup` leaves an existing jobs.jsonl or backups folder untouched, and that case matters more to users. So I'm folding the check into the end of `ReadAndInfoAreLoggedAndAFailedJobToo` and renaming it with an `UnlessNoBackup` suffix. By then the log has three entries (read, info, the failed job) and backups/ holds exactly one file. A read with `--no-backup` followed by a write with `--no-backup` must leave the log at three lines and the backup count at one. Both runs are asserted to exit 0, so a failure can't hide the missing entries.

The old test also passed `--verify` to the write. I'm dropping it here because verification is covered elsewhere in the suite. Leaving it out keeps this test about logging alone. It also avoids coupling the new assertions to verify-failure paths, which write their own log details.

One edge case: `Programmed()` is called in the middle of the log-count assertions. It has to leave no job-log line, and the log stays at three only if creating and editing a file leaves nothing in the archive. The existing counts before this point already rely on that, but I'll confirm the shared file-making helper doesn't write to the archive or the home folder. The radio `Simulator` is reused for all the runs, so after the earlier failed run on a bad port it must still answer a read and a write. That seems likely, since the failed job never reached it.

Once its check is merged, the standalone test goes away. What the test should pin down afterwards: with an archive already populated, `--no-backup` runs succeed, append no line to jobs.jsonl and create no new file under backups. The earlier expectations about the first three entries and the single backup stay as they are.